The refresh that updates the chart's time fields and feeds changed rows to the client can leave a row stale indefinitely. The schedule manager rewrites records while we read them. If a record changes and is then written back to its earlier bytes between our fingerprint and our field reads, the grid, or the row we sent, keeps the in-between texts under the fingerprint of the restored bytes. No later tick notices. The same gap exists when the client's full read is checked afterwards. Every shown or sent row must match the fingerprint we keep for it.

Today `RefreshTimesAndFeed` works in stages. It first walks all records and fingerprints `table.rawRecord(record)` in place, filling `state.changed` and a local `changedRows`. Later, `refreshRow` reads the four time fields through `reader` by record number, and the feed reads every sent row again with `AppendScheduleXmlContents(row, reader, record)`. Each of these reads goes to the live table. Suppose the manager writes B over A after the fingerprint and restores A before the next tick. The grid then holds B's times under A's fingerprint, and the next comparison says nothing changed. `ScheduleXmlRows::readAll` tries to guard this with a before/after fingerprint pair. That catches a torn write, but not a write that returns to the same bytes.

The cause is that the fingerprint and the fields come from different moments. So I copy a record once into a reusable buffer and take the fingerprint, the time fields, and the feed contents all from that one copy. The reader functions (`asciiBytes`, `text`, `rawBytes`) and every caller, including the label helpers and `AppendScheduleXmlContents`, then take a `RecordCopy` instead of a record number. In `readAll` this replaces the before/after pair outright: the readback is simply the copy's fingerprint. If the manager rewrote the record meanwhile, the next tick finds different bytes and sends it again.

Copying every record on every tick would throw away what the in-place fingerprint buys. The walk therefore still fingerprints the bytes in place first. It copies only when something has to be read: the feed sends the row, the record differs while the rows are bound, or the fill left dirty rows of that record. After copying, it re-runs the comparison on the copy's fingerprint, because the bytes may have moved since the in-place look. Dirty rows should be met inside the same walk, so I sort `dirtyRows` by record, then by row, and advance through them alongside the records. A changed record refreshes all its rows, forcing the dirty ones. An unchanged record refreshes only its dirty ones. The feed rows are built into `changes` during the walk, so `changes` has to be declared before it and not at the feed step. The old `state.changed` member and `changedRows` go away.

There are several edge cases. Records past the current count but at or below `shownBefore` count as cut off and changed. Rows can also point at records up to `firstRowOfRecord.size() - 1`, so the walk runs to the largest of the three bounds. Past the end, `take` yields empty bytes and the fields read as blanks. The `shown` and `fed` vectors are resized before the walk and used through raw pointers, which is fine because nothing resizes them until the walk ends. `resend` still has to be cleared after the walk. When the rows are not bound (`!sameRows`), every row is recomputed in grid order, each from a fresh copy. A record shown in several rows could be copied with different bytes for each. The first row stores the fingerprint, and any later row whose copy differs stores its complement, so the next tick rereads that record.

I also have to keep `result.changedRecords` counting the same way: only records within the count. It now accumulates per record instead of being taken as a vector size.

Tests should pin these down. A record rewritten and restored between ticks must end with grid times and fed contents that match its current bytes. `readAll`'s readback must equal the fingerprint of the bytes actually sent. Cut-off records and rows beyond the count must read blanks. Dirty rows must be refreshed even when their record's fingerprint is unchanged. An unchanged record with no dirty rows should not be copied at all. If the table cannot easily be rewritten mid-read, a test hook or a table double probably needs a look.